A gzip-coded download can run forever. Today the only limit is on what the body inflates to. An answer made of empty deflate blocks never inflates to anything, so it never reaches the signed size and keeps streaming. The downloader should also give up once far more raw bytes arrive than a genuine copy of the file could need, and log why.

In `drain`, each chunk from `readAll` goes either through `inflater.feed` or straight to `t->out.write`. `VerifiedFile` reports `TooLong` only once the written output passes the signed size. For a gzip body of empty stored blocks, nothing is ever written, so that check never fires and the transfer never ends. I'll keep a running count of raw body bytes on `Transfer` and fail before feeding a chunk once the count passes a ceiling. The ceiling is the signed size, plus a 64th of it, plus a fixed 64 KiB. A stored block costs 5 bytes per 64 KiB, so an honest uncompressed-in-gzip copy stays far below that. The fixed part covers headers and small files. The check only applies when `item.size` is non-negative.

For plain bodies the raw count equals the output, so `TooLong` should usually fire first. A single large chunk could probably cross both limits at once and show the new message instead. The log line should give both numbers. A test should serve a gzip header followed by endless empty blocks and expect "larger than". The existing gzip-of-zeros case should still end with "longer than signed".